Every library currently marks its exported symbols with the single `KX_EXPORT` macro from one shared header. The host library, the parameter-manager library and the loadable modules all lean on that one macro. Each should get its own export marker, so that what a binary exports and what it imports from another library are decided separately per library.

The module-definition header pulls in `host/KxExport.h` and uses `KX_EXPORT` for the functions it stamps out: `kxrxGetApiVersion` and `kxrxEntryPoint`. Its usage comment shows the same macro on a module's own accessor. That one macro serves every binary in the project. Host classes such as `KxDbDatabase` use it, parameter classes such as `KxParameterFilter` use it, and so do a module's C entry points. So a module that includes host headers cannot mark its own symbols as exported while treating the host's as imported. I am giving modules a dedicated `host/KxModuleExport.h` with `KX_MODULE_EXPORT`. Host types move to `KX_HOST_EXPORT` and parameter-manager types move to `KX_PARAM_EXPORT`.

In this header I swap the include and the macro on both generated functions, and update the example comment so copied code stays correct. The other users must follow: the entry-point header, the resource-string table, the palette modules and the test module. I still need to search for any leftover `KX_EXPORT` and decide whether the old header can go. A test should load a module built with `KX_DEFINE_MODULE`, resolve `kxrxEntryPoint`, `kxrxGetApiVersion` and an accessor such as `kxPaletteControl` by plain name, and check the version it reports.